When a large deferred data value is stored in UserDefaults, the writer makes its bytes to write the file, and those bytes then stay in memory for the life of the process beside the file that already holds them. Once data is safely written, it should be made again when next needed, so large values do not double memory use.

Today a value made by Value::deferredData is made once, by the writer or by a reader that asks first. The LazyBytes then drops its maker and keeps the made bytes. The copy in values_ shares that storage, so the bytes live as long as the key does. The fix has three parts. Value has to keep the maker and offer a fresh, unmade copy of it. After a write succeeds, the writer replaces each written key of made data whose current value still shares data with the written one by that unmade copy. It then drops its snapshot and calls malloc_trim, because glibc keeps large freed blocks.

The hard part is locking. The write runs on the writer thread and needs mutex_. But reset and loadIfNeededLocked hold mutex_ while they wait for the writer, which would deadlock. So the writer uses try_lock in a loop and gives up if a flag says the lock holder is waiting on the writer; the bytes then stay until the next write. If writeLocked runs on the caller's thread after the writer has stopped, that thread already holds the lock, so BackgroundWriter needs to say whether it is on its own thread. A test should check three things. After a flush the key is deferred again. Reading it makes the data a second time. A later write still puts the bytes in the file.